When the logo sheet is opened from a command line that names its own logo files, it still fills its list from the files remembered in the profile. The named files then get mixed with stale entries. Such a launch should start from an empty list so that only the requested files appear.

Right now the LogoSheet constructor always calls m_list.ResetList() and then m_list.LoadFromProfile(m_profile), and stores the result in storedKeyCount. Every sheet therefore begins with the profile's saved list. That fits interactive use. It is wrong for a launch whose command line already says which files to use, because those files get added on top of whatever was saved. I'll add a loadProfile parameter that defaults to true. Interactive callers keep today's behaviour without any edits, and only the command-line path passes false. I'd rather do that than clear the list after construction, which would load and then throw the profile away and leave a misleading storedKeyCount.

When loadProfile is false, storedKeyCount keeps whatever value ResetList leaves or its initial value, probably zero. That needs checking. The header comment should explain the flag. The command-line caller also needs updating to pass false, and I still need to find it. A test should check that loadProfile false gives an empty list even when the profile has entries, and that the default still loads them.